The test for ending the file manager while many hash checks are still queued is timing-dependent. It waits until at least one book has been hashed, destroys the manager, and then expects that fewer than all forty books were hashed. On a fast machine the worker can finish every book before the manager goes, and the test fails for no real reason. The test should put the manager's end at a fixed point, with one check in progress and the rest waiting, and check the outcome from the database rather than from a race.

Today endedWithChecksQueued touches forty books, looks them all up so that verificationsPending() reaches kBooks, and installs a hash hook that records each file in a set. It waits with QTRY_VERIFY until hashedCount() is above zero, lets the manager go out of scope, and asserts hashedCount() < kBooks. Nothing stops the worker from getting through the whole queue between that first hash and the destructor, so the "fewer than all" assertion is a race. The rest of the test, where a second session checks everything and last_modified moves to the 03-03 value, is fine.

I want the first session to end at a known moment. The hook can hold the first book's hash: under the mutex it records the file, and if it is books.first() and nothing has been released yet, it sets a waiting flag and blocks on a condition variable until released is true. The test waits for waiting, then sets released, notifies, and leaves the scope. Because the checks run one behind the other, the other thirty-nine are still queued while the first is held, so the manager really does go with work outstanding. This is better than adding sleeps or widening the bound, because it removes the timing entirely.

Order matters. The test takes the lock in the same scope as the manager, declared after it, so the lock is dropped before the manager's destructor runs. The blocked hook can then get the mutex and return while the manager shuts down; if the destructor waits for the worker while the test still held the mutex, the two would deadlock. The hook has to switch from lock_guard to unique_lock for the wait, and the small hashedCount lambda goes away, since each read now takes the lock inline.

The count of hashed files in the first session is no longer a useful check, so I replace it with what the comment promises: nothing is dropped unchecked. Right after the first manager is gone, every row's last_modified should still be the 2026-03-01 value, meaning no record was updated on the strength of a check the manager never finished, and the path count stays kBooks. The comment loses "it ends at once", since the test no longer measures how fast the destructor returns.

The second half stays the same: a fresh manager looks up every book, pending checks drain to zero, and the set of hashed files must then contain all kBooks, read under the lock. Because it is a set, the first book being hashed in both sessions does not inflate the count. The final last_modified check for the 03-03 value and the empty message log also stay as they are.